On Windows an installed copy keeps every configuration under the user's hidden application-data folder, in PROJECTS. Users cannot find their configurations there to back them up or share them, and on Windows configurations belong in the user's Documents. The installed program on Windows should keep them in Documents\KT40518. At start it should offer once to move the configurations an earlier version left in the old place. If the user says no, it should not ask again. A portable copy and Linux keep their current places and never ask. Settings, window layout, MASTER and LANGUAGE stay where they are.

Today Decide_Program_Folders puts Projects_Dir below Data_Place, next to MASTER and LANGUAGE. At start-up Main_Window makes all three with Make_Folder_Chain from Data_Place. For an installed copy that means the user's data place, for example data/kt40518/PROJECTS. For a portable copy it means the program's own folder. Nothing knows about a Documents folder, so on Windows the configurations end up in a place users do not browse.

I give the folder decision one more platform answer: a Documents entry in User_Places. It stays empty where configurations stay in the data place, so Linux passes nothing and keeps its old behaviour. When it is set and the layout is per-user, Projects_Dir becomes Documents plus "KT40518". The old data-place PROJECTS is recorded as Old_Projects_Dir. Because Projects_Dir no longer lies below Data_Place, Program_Folders also needs a Projects_Place, the root its folder chain is made from. Main_Window must then make Projects_Dir from Projects_Place and the other two from Data_Place. I keep this in the decision function, not as a Windows-only branch in the GUI, because the function already takes the platform's places as input so that both layouts can be tested. A portable copy keeps PROJECTS beside the program and leaves Old_Projects_Dir empty even if Documents is known.

The move offer needs its own small decision. Ask only when Old_Projects_Dir is set and differs from Projects_Dir, when the old folder actually holds at least one configuration, and when the user has not declined before. The declined flag has to persist across runs, so remembering it can fail, and the caller must show that error. I put the state-level helpers (should-offer, remember-declined, move) in a separate projects_move unit. Main_Window asks after the window shows, through a zero-delay timer. It reports either "done" or the list of folders that were left behind, with the old path.

The move works one configuration folder at a time and relies on a folder-move primitive that never follows a link and never lands on an existing entry. It renames when it can, and across file systems it copies, publishes the whole tree and removes the original. A name already taken in Documents\KT40518 is not merged or overwritten. That folder stays in the old place and is reported as "name: reason". Neither same-named side is touched. Moved names come back sorted so the report and the tests are stable.

Edge cases: an old folder that is absent or empty is never offered. Declining before the first offer suppresses it. A portable copy that happens to have its own PROJECTS filled is not offered, and neither is Linux with data present. Settings_File, Master_Dir and Language_Dir must stay exactly where they were on every platform.

The tests drive Decide_Program_Folders with a temporary root across three platforms: installed Windows, portable and Linux. They combine old-present and declined states and check the offer, and after one "no" they check it is never offered again. They also pin down Projects_Dir, Projects_Place and Old_Projects_Dir, and that the other folders do not move. A second test moves a populated old PROJECTS with a taken name and checks four things: the moved list, one left entry starting with "Taken: ", file contents on both sides, and the configuration lists of the new and old folders.